Reading files through the mount is slower than it needs to be. Every attribute lookup and open is handed to the worker pool and waited on, even when the resolver already holds the answer in memory. The kernel is also never allowed to keep its page cache across opens, so unchanged files are fetched again each time. I want in-memory answers served directly on the calling thread, and unchanged files read from the kernel's cached pages. A file that changes while mounted must still never be read at a size that mixes its old and new versions.

Today `resolveWithTimeout` wraps every resolution in a `std::function`, runs it on the pool, and waits under the handler timeout and the admission bound. That guards against a slow store. But a resolver that answers from memory pays for a thread handoff and a wait that cost more than the answer itself. `Open` returns only a code and a handle, so the host gets no say about the page cache. `Getattr` reports whatever the handle or the node says right now.

For the fast path I am adding an `InMemory` query through the resolver layers. `NodeResolver::InMemory(path)` defaults to false. `TreeResolver` returns true for the fixed levels and otherwise asks the profile's `PathResolver`, which in turn asks `ItemReader::InMemory`. The store reports true only while the project's cache is loaded and no read time is due to be written. `resolveWithTimeout` becomes a template on the callable: it calls `fn()` inline when `InMemory` holds, and otherwise goes through a renamed `resolveOnPool` with the old body. Keeping the pool path unchanged means the timeout semantics stay the same wherever a wait is possible. "False when unsure" is the rule at every layer, so a wrong answer only loses speed and never blocks a kernel thread.

The page cache is the harder part. The kernel serves cached reads cut at the size it believes the file has. If I turn on `keepCache` and the file's size or time changes, old pages could sit beside a new size. So I track, per file path, the first version (size plus modTime) that the kernel heard, whether any other version has since been answered or opened, and how many open handles read through the cache. `Open` keeps the cache only if a version was already recorded for the path, nothing has changed, and the snapshot matches it. Otherwise, if a version was recorded, it marks the path as changed; either way it returns `directIO`, so reads bypass the cache and come straight from the snapshot. A path with no recorded answer goes direct, because I cannot know what size the kernel holds. Once changed, the path stays direct for the rest of the mount. That is conservative, but simple to reason about.

`Getattr` has to cooperate. While any cache-reading handle is open, it keeps answering the first version even if the store now has a newer one, so the kernel's size stays consistent with the pages those handles read. When `cacheOpens` drops to zero, the new version is reported. This applies to both branches: the one answering from a handle's snapshot and the one answering from a resolved node. Directories are left alone.

The remaining bookkeeping: `FileHandle` gains the path and a `pageCache` flag, so `Release` can decrement the right counter, and it never goes below zero. `Init` clears the whole map, since a fresh mount means the kernel holds nothing of ours. `OpenResult` gets `directIO` and `keepCache` fields, and the host glue probably needs a look to pass them into the FUSE file info. A separate `pageCacheMu_` guards the map so it does not contend with `handlesMu_`. I also expose `PoolThreads()` for tests and benchmarks.

Tests should pin down several things. Open after getattr on an unchanged file yields `keepCache` and not `directIO`. Open without a prior getattr goes direct. After the content changes, opens go direct and stay direct. Getattr keeps reporting the old size while a cached handle is open and the new size after its release. Init resets all of this. An in-memory resolver is answered without touching the pool, while one that reports false still gets EIO when the timeout passes.